The page's style sheet commands have two rough edges. In the style sheet dialog, pressing OK when selectors have been added but none of them has a style gives no explanation of why nothing goes into the page. The dialog should say so, stay open, and keep the selectors so they can still be styled. In the box that asks for a CSS file's path when linking a sheet, the user has to type the path by hand. The box should have a 浏览 button that picks a .css file and writes its address: relative to a saved page's folder, or a file:// address for a page never saved.

In the style sheet dialog a user picks an element, adds it as a selector, and gives it a style. If OK is pressed before any selector has a style, there is nothing to write, and the user gets no message saying why. I want OK in that case to show a message, leave the dialog visible, and keep the selector list as it is, so the user can select the entry, set a style and press OK again. If the list is empty, OK should stay quiet and insert nothing, because there is nothing to explain. I will keep the message text as a public constant on StyleSheetDialog so the tests compare against it and do not repeat the wording.

The new rule also affects an existing test. The test that fills the list until "太多了,别添了!!" appears then presses OK with none of those selectors styled. It will now also get the no-style message, so its expected messages become both texts, in that order. I will leave a comment there explaining why the second message appears, so it does not look like an accident.

For the link command, the address prompt is a plain input box. The project already has one way of turning a chosen file into an address, the one the picture chooser uses. It starts in the page's folder, writes a relative path for a saved page, and writes a file:/// address for a page never saved. Writing a second set of path rules for CSS would give two behaviours that drift apart. So the message record that describes a prompt should carry a browse filter and the page's folder. The input box dialog should show a browse button only when a filter is present, and should fill its text through that same addressing. A box for plain text stays as it is, with no extra button. The filter is a description and a pattern joined by a NUL character, "样式表文件" then "*.css", and it should reach the file request unchanged so the chooser shows style sheets.

The prompt recorder used by the frame tests has to keep the two new fields, so the existing externalSheet test can check them. When an input prompt appears, I will assert the title "提示", the css filter, and an empty page folder, because that case works on a new page. I also need to look at where the link command builds its prompt, so that it passes the page's folder when the page has been saved.

The direct test of the dialog should cover three rows: a saved page in the same directory tree, giving "css/site.css"; a page in a sibling folder, giving "../css/site.css"; and a new page, giving a file:// address to the sheet. The folder placeholders are replaced with the test's temporary directory. The test builds the dialog from a record, checks that the browse button exists and that OK keeps its caption "确定(&S)", feeds the chosen path through the fixture, clicks browse, and checks the request's filter and the resulting text. Last, it checks that clearing the filter removes the button.

For the style sheet dialog, the test should add a "<p" selector and press OK. It then checks that the form is still visible, that the no-style message was shown, and that one selector remains. Next it sets the style and presses OK again, and checks that "p {z-index:4}" ended up in the page. A second run of the command with an empty list checks that no further message is shown.